On Windows, the runtime's console handlers see only Ctrl-C and Ctrl-Break. Closing the console window, logging off and shutting down the system are not told apart from an interrupt. Before the program's own handler is in place, these three events should get the system's default action. Once the program's handler is in place, closing the console should still get the default action. Logoff and shutdown should be taken quietly, so they never turn into an interrupt of the running program.

Today both `defaultConsoleHandler` and `programConsoleHandler` ignore their `ConsoleEvent` argument and treat every call as an interrupt. The default handler ends the run as interrupted the first time and ends the process the second time. The program handler retains the main task and sends it an interrupt once, guarded by `gInterruptSent`. That is correct only while the enum holds just CtrlC and CtrlBreak. Once the platform layer also reports Close, Logoff and Shutdown, each would be handled like a Ctrl-C: the `gState` transition or the interrupt would fire on a window close. So each handler has to look at the event before it reaches its existing path.

In the default handler I let only CtrlC and CtrlBreak through and return false for everything else. The platform comment says an unhandled event of those three ends the process, which is the behaviour wanted before the program is running. In the program handler, Close returns false so the system still ends the process. Logoff and Shutdown return true without touching the main task, so nothing is interrupted. I write out the event comparisons explicitly, so CtrlC and CtrlBreak keep their current code path unchanged.

Tests should send each of the five events to each handler and check the return value. For the three new events they should also check that `gState` and `gInterruptSent` stay as they were, and that no task is retained or left unreleased. Separately, the trace write at exit now goes through `writeTraceAtExit` rather than `trace::writeTrace`, so that function must exist and be declared where this file can reach it.